Setting the clock with verification fails when midnight passes during the readback. If the time is read at 23:59:59 and the date afterwards reads as the next day, the device is reported as failed even though it took the clock correctly. Such a read should verify. A real one-day error far from midnight must still fail.

Today readBackMatches builds a QDateTime from the time and date it reads back. It compares that with outcome.written and allows verifyToleranceMs plus elapsedMs plus reading.elapsed(). The time and the date are separate commands, so midnight can fall between them. Then the date is a day ahead of the time, the combined value is about 24 hours off, and verification fails. I will keep the same allowance and also try the read date shifted by one day in each direction. I allow the shift only when the time read lies within that allowance of 00:00 or 23:59:59.999. I measure that distance from both ends. Without this guard, any one-day date error would pass, which is exactly what verify exists to catch.

The CLI test becomes data-driven with three rows. A clock that did not take must fail. Midnight between the two reads must verify. A day off at noon must fail.